When an encoder dies from a signal we did not send, the job fails, but its text ends at the header and gives no reason. Users should see a line naming the program and the signal, for example "fake_encoder was killed by signal 9", so a crash can be told apart from an ordinary encoding error.

Today, for a run that ends with signal 9 after "drained" and a progress line, the runner reports JobOutcome::Failed and the text is only kHeaderText. The cause is never shown. I want the runner to add a line of the form "<program> was killed by signal N" with a CRLF ending, like the other error lines. The program name should come from the encoder's own name rather than a fixed word, which the engine test elsewhere probably relies on when it expects "Rendix was killed by signal 9". The line belongs only to signals we did not send. A stop we ask for ends another way, so I need to check that this path does not reach it. The half-written progress line stays out of the text, as it does now. The table case should pin down the exact text.

I am also touching StopOfASuspendedHeaderKillsTheWholeGroup. It calls RequestPause as soon as the grandchild and pid are printed, and that is probably before the runner has read the header. Waiting with Eventually until events->Header() contains "Input #0" makes the test pause the state it means to test, and it stops depending on timing.